Setting a custom cursor from a path that names a FIFO (or a device) can hang the viewer, because the cursor loader blocks waiting on it. Such a path should just fail to load a cursor right away, like any unloadable file, instead of freezing the window.

Today file_cursor resolves the name with path_resolve and hands the path straight to XcursorFilenameLoadCursor, then tries the .cur route. Xcursor opens the file itself, so a FIFO makes it block until some writer shows up. A device like /dev/zero never reaches an end either. Our own file_open is being reworked to refuse anything but regular files without blocking, but the Xcursor call goes around it. So the cursor code needs its own check, made before any load is tried.

I'll call the new file_is_regular from the file table. It stats the resolved path and opens nothing, so it cannot block. If it returns 0, file_cursor returns 0 early, which is the same result it already gives when neither format loads. It is a stat-then-open race, but all it has to do is keep plain misuse from hanging the window. The .cur fallback probably goes through file_open and is covered there anyway. The file-table tests should pin down that file_is_regular is 0 for FIFOs, devices, folders, missing paths and null, and 1 for a regular file, including when the name is given in a different case.